When several image downloads finish around the same time, turning each one's bytes into images for its waiting callers should not be queued behind the others. One transfer's decoding and processing should be able to run while another's is also running, so a slow or large image does not hold up unrelated ones. Within a single transfer, callers must still be answered in the order they joined it. I want this behaviour pinned down by a test, so that parallelism across transfers and per-transfer ordering are both guaranteed from now on.

Each finished transfer builds its own ImageDataProcessor with the transfer's bytes and the list of TaskCallbacks that joined it. Calling process() runs each caller's processor over the data and reports every result through onImageProcessed. The existing tests cover a failed processor running again for the next caller. Nothing yet shows whether two transfers' processing can overlap or whether per-transfer answer order survives concurrency. The way work is dispatched probably puts every transfer's processing in line behind the others. That is the kind of serialization the cache's store path is also moving away from, where the costly encoding goes to the global pool and only the write keeps its reserved turn.

A timing-based test would be flaky, so I want a deterministic rendezvous. RendezvousProcessor counts arrivals under a mutex, notifies, and waits up to five seconds for a second arrival. It counts in `met` each time the wait ends satisfied, then delegates to DefaultImageProcessor so the result is a real image. Both transfers share that one processor instance as their first caller. If they overlap, both waits end satisfied and `met` is 2. If they run one after the other, the first wait times out and the second caller finds the count already at two, so `met` is 1. The bounded wait keeps a regression from hanging the suite: it shows up as a wrong count, not a deadlock.

Each transfer also carries two CountingProcessor callers, "A" and "B", after the rendezvous one. The handler records processor identifiers per transfer under a shared mutex. I wait up to fifteen seconds for three answers from each transfer. Then I expect exactly rendezvous, A, B for both. So parallelism must not come from scattering one transfer's callers across threads in a way that reorders their answers. Both processors have to be started before anything is awaited, which the loop does.

Whatever dispatching change makes this pass still needs a look for the existing ordering guarantees. That includes the failed-processor case, where later callers rerun the processor and each fails in turn. The test only needs the new includes for atomic, condition_variable and mutex, and the existing waitUntil helper.